A short input of known length, say one second of audio, still starts worker threads, pays for their stacks and allocates a second set of buffers so the steps can overlap the I/O. That costs more than it saves. Such runs should stay on the calling thread and give bit-identical output.

Today `TStepSchedule` decides overlap from memory alone. Overlap is on when `planBytes` plus `extraBytes` stays within `kMaxConverterBytes`. The schedule has no idea whether the run has workers at all. When the converters decide that a run with a known, short length should not use workers, the pools go single-threaded. The schedule would still say `Overlap()` and size two alternating buffer sets for a pipeline nothing runs beside. So I am adding a `workers` flag to the constructor and making overlap need both that flag and the memory bound. The constructor is the natural place, because every caller already builds a schedule there, and this keeps the sequential path as the one code path for both reasons.

The header comment at the top of the file also has to say that a run without workers runs the steps one after the other. Every constructor of `TStepSchedule` must pass the flag. The upsampler computes it once and hands the same value to the pools and to the schedule. The downsampler probably needs the same wiring and still needs a look. The test should check that a known one-second input runs with one thread, and that an unknown length still uses more than one.